Every text insert and embed insert today makes its own heap copy of the attribute set, even when the same few formats repeat thousands of times across a story. Large documents carry a lot of duplicate attribute storage, and each insert pays for a filter-and-copy it usually does not need. Equal attribute sets should share a single stored copy across the whole document. Inserting already-clean attributes should cost no more than a lookup.

Right now TextRef::insert and insert_embed always call node_->intern(without_nulls(attrs)). That builds a filtered copy of the caller's attributes on every call. intern then only compares it against the node's last_attrs. When a run's format differs from the one just before it, a new shared Attrs is allocated, so equal sets in different places, or in different text nodes, never share storage. The document is getting an attrs_table on DocState, and intern will consult it. That handles the sharing. On this side I want to skip the without_nulls copy when it does nothing. I add is_clean, which returns true when keys are strictly ascending (so sorted and unique) and no value is null. In that case stored_attrs calls intern_clean with a const reference, and that copies only on a table miss. Otherwise it goes down the old path. I check strictly with the previous key's less-than so duplicates fall back too. An empty set is clean, and intern_clean returns nullptr for it, which matches intern. In formatted, out is an Attrs, a sorted vector of key and value pairs rather than a ValueMap, and I'm changing out.insert(it, {key, value}) to out.emplace(it, key, value).

Tests should pin down a few things. Two inserts with equal attributes in separate texts return the same pointer. Attributes containing a null, out of order, or with a repeated key are still stored without nulls. Empty attributes store as null.